The sketch export functions (the size on paper, the initial view, painting into a QPainter, and inline SVG) take the whole live analysis state and read whatever they need from it. That couples the printed and exported sketch to the solver's mutable bookkeeping. The main window, though, keeps only the finished analysis result. The sketch window, the renderer and the benchmarks are moving to that result too. These export entry points should work from the same result the main window holds. When that result carries no sketch, they should still give a sensible fallback size rather than depend on a readiness flag in the state.

Today `Anlegen` builds the figure from an `AnalysisState`. It calls `StartAnsicht(st)` for the view and, if the view is not `Brauchbar`, falls back to a full column width of `kSpalteCm` by `kMaxHoeheCm`. `Malen` hands the state to `SketchRenderer`. The public wrappers `SkizzenGroesse`, `SkizzenAnsicht`, `SkizzeMalen` and `SkizzeSvg` all just forward the state. So the export path needs the solver's working state, even though all it really draws is the finished sketch data.

The rest of the sketch code is switching to `Analyseergebnis`: `SketchRenderer` is built from it, `StartAnsicht` takes the sketch part `*r.skizze`, and the tests read `r.skizze->punkte`, `anfang` and `ende` from it. This file should follow. I change every signature to take `const Analyseergebnis&` and pass it straight through to `SketchRenderer(r)` and to `Malen`. I could keep the state parameter and pull the result out of it, but that would keep the dependency I am trying to remove. The sketch should read only what the main window keeps.

The edge case is a result without a sketch, since `skizze` is optional. Before, the state could presumably always produce a view, even a useless one. Now I only call `StartAnsicht(*r.skizze)` when `r.skizze` is set. Otherwise `f.v` stays default-constructed. I am relying on `Brauchbar` rejecting a default `SketchView`, so that the existing fallback size applies. That needs a quick check of how `SketchView` default-initialises. `SkizzeMalen` and `SkizzeSvg` with no sketch still call the renderer with that default view. Whether the renderer copes with an empty result probably needs a look as well. The SVG path otherwise stays as it is: pixel size from `kPixelProCm`, the description text, and stripping the prolog.

Callers have to change with this. The PDF content code probably passes `*a.st` today and should pass the result instead. Its test already compares `SkizzenAnsicht(*a.ergebnis)` with `StartAnsicht(*a.ergebnis->skizze)`. It should pin down that bottom and top are equal and that the export view is at least as wide as the window's. A test for the no-sketch case should check that `SkizzenGroesse` returns the column-wide fallback.